The test that checks a chosen standard event is written into every selected control sits in the standard-templates test file, which otherwise only checks the template table. It builds a full workspace by hand, which pulls library and workspace headers into that file. I want it moved next to the other assignment tests in the preset-assign file, reusing their shared workspace setup. The table tests should stay self-contained, and all "fill the selection" behaviour should be tested in one place.

Right now the test declares a Library, EditorState, PlainEditorFields, RecordingReporter and PlainProgress, then wraps them in a Workspace. It is the only reason the standard-templates tests include model/library.h and model/workspace.h. The preset-assign tests already have a PresetWorkspace fixture that exposes library, editor, fields, reporter and ws. So I can move the test into the PresetAssign suite as StandardEventChosenFillsTheSelection. I will bind local references to the fixture members rather than rewriting every line with w., which keeps the assertions word for word the same and makes it easy to check that nothing changed in meaning. The destination file needs files/standard_templates.h for ApplyStandardTemplate. The source file loses the two includes, after I confirm nothing else there still uses them.

One thing to check first: the assertion that fields.shows is exactly 1 and that reporter.messages is empty assumes that building the fixture does not itself show the fields or report anything. I need to look at PresetWorkspace's construction to be sure those counters start clean.

The test must keep pinning the same points. Template 391 writes a six-byte message with 0x03 at index 4 into controls 3, 12 and 49 of group 7. An existing stdNumber of 21 on control 12 survives. The 17-character text "MMC Deferred Play" is kept whole. Group 6 stays empty. The fields are shown once with no messages. Template 400 returns false, leaves the library equal to its prior copy, and does not show the fields again.